The B-tree index tests only exercise INTEGER and STRING columns. WIDECHAR and WIDESTRING columns have no coverage, so nothing checks how wide keys behave.

We need tests that pin down four things for wide keys. Keys should order by the platform's wide collation, not by raw UTF-16 code units. Key sizes should be what the index reports. Long case-insensitive wide strings should be cut to a 20-byte prefix, with ties settled by table lookup and then by record id. Deleting such a key should leave the rest in order.

This matters because wide columns are real user data, and a code-unit ordering would silently misplace accented or mixed-case rows.

Today the test helpers build a value by aggregate initialisation: Int wraps a number as Value{v, std::nullopt}, and Text uses Value{std::nullopt, v}. The seek and truncation tests spell out testing::Value{…, std::nullopt} or Value{std::nullopt, …} directly. The test table is gaining a third optional member, wide, beside number and text. Positional braces then become a trap. They still compile, but which slot a literal lands in depends on member order, and reading Value{20, {}} gives no hint of the type.

So I'm switching every construction to the named factories Value::Number, Value::Text and a new Value::Wide, and adding a Wide helper next to Int and Text. That also means touching the BTreeSeekTest fixture, its parameterised seek, the positions-and-estimates test and the truncation test. These are mechanical edits, but they need to happen or the file reads inconsistently.

The first new test covers a short bdtWideChar column of 3 characters, and I expect KeySize() to be 9. I insert "f", "é", "Z", "a" and a NULL. The point is that code-unit order would be Z < a < f < é. A collation-based order instead gives NULL first, then a, é, f, Z, so the expected id sequence is 5, 4, 2, 1, 3. If the index were just memcmp-ing UTF-16 bytes, this would fail loudly. Putting the NULL in confirms that wide columns keep the nulls-first rule.

The second test is the interesting one: a case-insensitive bdtWideString of 40 characters, where I expect KeySize() of 23. I use ten Ä or ten ä as a common lead, which is exactly 20 bytes of UTF-16. That fills the stored prefix, so every comparison past it has to go to the table, and I assert table_->lookups is greater than zero. The suffixes are chosen so that upper+"AA", upper+"aa" and lower+"aa" all compare equal case-insensitively. They must then fall back to record id, giving 2, 3, 5. The bare prefix (id 4) sorts before them, and upper+"zz" (id 1) sorts after. Inserting out of id order (5, 1, 3, 2, 4) makes sure the tie-break comes from the record id and not from insertion order. I then delete id 3, a key inside the tied run. Finding it requires the same lookup-and-tiebreak path, so the remaining order should be 4, 2, 5, 1. CheckIntegrity runs after the inserts as well.

For this to work, the test table must lay out wide fields as (size + 1) * 2 bytes and copy at most size code units. The model-based test needs a wide comparison through platform::CompareWide so its reference ordering matches. I'm also adding model cases for truncated case-insensitive wide strings, a wide char before a descending integer, and a descending truncated wide string. Those cases use accented capital and small letters so that case-insensitive ties are frequent.

Edge cases worth holding on to: a string exactly at the prefix length (id 4) versus longer ones; case folding of non-ASCII letters (Ä/ä), which a naive ASCII tolower would get wrong; and NULLs among wide values. I'm deliberately not asserting exact lookup counts, only that lookups happen, since the count depends on tree shape.